Two benchmarks each carry their own copy of the same baseline scan. Both count the rows of the note and reference tables whose text in one column contains a term, using memmem. The copies should become one shared baseline so the benchmarks stay comparable and cannot drift apart.

Right now ScanSearchTexts in this benchmark walks NoteTable and ReferenceTable over rows 1 through TableCapacity. For each row it calls memmem on the kNoteSearchText cell and counts the rows where the term is found. The link benchmark's ScanLinkTexts has the same loop, and only the column differs: kNoteText. Two copies of a baseline invite quiet divergence. One might change the row range or the table list and skew the comparison. So I'm moving the loop into a shared helper in the bench support code, CountRowsHolding(state, column, needle). It is declared in a small header and keeps the exact semantics: both tables, rows 1..TableCapacity, glibc memmem.

I'm keeping the thin ScanSearchTexts wrapper instead of calling the helper directly at each use. The benchmark bodies then stay untouched, and the wrapper still documents what the baseline is. The string.h include goes away here because memmem now lives behind the helper. The helper's source file has to be added to both benchmark targets in the build. A check should confirm the new counts match the old loop's, including for an empty cell.